Dialogs built through the route factories take callbacks that capture the screen that opened them. The Navigator owns these dialogs, so one can outlive its screen. For example, a weight, credit, cancel-sale or stock dialog may still be open after the sales counter or stock screen behind it is gone. When that dialog is confirmed, the callback reaches into a dead object. Callers need a way to bind each dialog's callbacks to the screen that opened it, so that once that screen is destroyed, the dialog reports to nobody instead of crashing or corrupting state.

Today the Routes factories that take callbacks accept only the callbacks and their data, for example weightDialog(initialWeight, onConfirm), creditDialog(amountText, onConfirm), cancelSaleDialog(onConfirm), fit(id, onDone) and newMaterials(onDone). The lambdas usually capture `this` of a controller or view. The Navigator owns the returned widget, not the caller, so nothing ties the callback's lifetime to the object it captured. If the opener is destroyed while the dialog is still up, a later confirm calls through a dangling capture.

I want every such factory to take a `const QObject *context` as its first argument. Inside the routes implementation, a small helper wraps each std::function so that it holds a QPointer to the context and runs the real callback only while that pointer is still non-null. Otherwise it returns a default R.

An empty callback stays empty. Dialogs check for a missing handler, and wrapping {} into a non-empty lambda would change that behaviour. A null context means the callback never runs, which suits tests that only measure layout.

I prefer this over having each dialog connect to the opener's destroyed signal. The rule lives in one place, and the dialogs do not need to know about the opener. Passing the context explicitly also keeps the header free of controller types; it only forward-declares QObject. I'll document the rule in the header comment, next to openOver().

Every call site has to change. That includes modalProfessional, modalProducts, discountDialog, creditDialog, codeDialog, weightDialog, salesModal, cancelSaleDialog, fit and newMaterials, plus the new removeItemDialog. The controllers must pass themselves as context.

In the screen-fit test the dialogs are only built and measured, so passing nullptr there is correct. The counter-dialog tests that check reported values pass `this` (the test object), which stays alive for the whole test. The discount case that only checks the apply button's enabled state passes nullptr, since it asserts nothing about callbacks.

A test should pin down several things:
- a dialog built with a live context reports as before, and in the same order (apply, recalculate, reason);
- one built with a context that is then deleted, or with nullptr, calls nothing when confirmed;
- an empty callback still reads as empty to the dialog.